When the listing goes to a character device such as /dev/null and splitting into parts is turned on, the listing should stay on the device. Part files named after the device (like "null_01") must not be created beside it. Splitting onto a device makes no sense and leaves stray files behind.

Today next_split_file returns early only when there is no output file or the listing target is not a file. Otherwise it builds a part name from run.s.output_name and the split number and moves on to that part. When -o names a character device, output_name is the device path, so a SPLIT=1 run probably tries to write "<device>_01" next to it. For /dev/null that is a sibling in /dev, and in a test it lands in the work directory. The simplest fix is a guard right after the existing one: if run.output_file->is_device(), return, so the device takes every part. That works because the open output file already knows what it is. Checking the path again would duplicate that logic. I still need to confirm that is_device exists and reports character devices correctly.

For the test I extend the character-device case. Since /dev/null itself cannot be used, I mknod a null device (major 1, minor 3) inside the work directory. I write a filarix64.ini with SPLIT=1, add a second file to the tree, and run with -o pointing at that node. Then I assert that the status is 1 and that no "<node>_01" file exists. The new mknod call needs sys/sysmacros.h for makedev.